Shortest-path queries spend time they should not on large navigation meshes. Every query works out again which triangle edges a path may cross, even when the mesh, link rule and pass table have not changed since the last query. The search also wanders into dead-end areas, such as rooms with a single doorway or corridors that lead nowhere, even when neither the start nor the goal is inside them. I want that crossing information worked out once per mesh build, rule and table, and I want those areas skipped unless the query starts or ends in them. Paths must stay exactly as short as they are now.

Today `passable` fills `passMask` lazily. The first time a query asks about a triangle, it checks each neighbour for outside type, `edge_passes` and the link rule, stores the bits, and stamps the triangle with `passStamp`. `linkRule` sits on the `Context` and memoises only its last (from, to) answer. All of this is thrown away at the next `next_stamp`, so a run of queries on an unchanged mesh pays for the same rule calls again and again. The only dead-end pruning is in `addEdgeNode`: it drops a neighbour that is not the goal and has no passable edge except the one we came through. That catches a single pocket triangle but nothing larger. A room of many triangles behind one doorway still gets its nodes pushed and expanded.

The masks depend only on the mesh, the table and the rule, so I'll compute them for every triangle up to `triangleHighWater` in one pass. I'll key the cache on the mesh address, a build serial, the rule pointer and the table number. An address alone is not enough, because a mesh can be rebuilt in place, or a different mesh can later sit at the same address. So `nav_reset` should hand out a process-wide serial from an atomic counter. Because the rule is only ever called during this rebuild, the per-Context last-answer memo has no purpose any more and can go. `passable` shrinks to a bit test. `next_stamp` no longer has a pass stamp to clear, but it does need to clear the new per-query stamp.

With the masks in hand, I can find dead ends structurally. I'll treat two triangles as joined when either of them may cross into the other. Taking the union of both directions is deliberate: a one-way crossing must not make an area look like a leaf when paths really run through it. Then I repeatedly peel triangles that have at most one joined, unpeeled neighbour, using a queue. Whatever gets peeled is on no cycle. Each peeled triangle records as `exitSlot` the edge to the one joined neighbour still unpeeled when it came off, so following exits leads out of the dead end. A component with no cycle at all ends at a single last triangle. Only live triangles enter the queue, and `crossingMask` returns zero for dead ones.

A shortest path enters a hanging triangle only if the start or goal lies beyond it. So for each query I'll walk the exit chain from the start triangle and from the goal triangle and stamp those triangles in `wayOutStamp`. `addEdgeNode` then drops any hanging neighbour that is not stamped. For two points in the same tree, or in the same dead end, both chains run toward a common triangle, so the path between them stays inside the stamped set. The walk is capped at `kMaxTriangles` steps in case the exits ever form a loop. I keep the existing single-triangle check as it is; the goal exemption there still matters for triangles on a cycle.

`segment_passable` calls `passable` through `walkSegment`, so it must refresh the tables too. It needs no way-out marks, because it does not go through `addEdgeNode`. The state also grows several per-triangle arrays, and the peeling queue and crossing counts live there as scratch space. One point still needs checking: the cache assumes a given rule pointer always gives the same answers. I should confirm that every caller respects that.

Tests should cover these cases. A query past a one-door room must return the same path as before while expanding fewer nodes; the last-query statistics should show this. A query that starts or ends deep inside a dead end, and one with both ends in the same dead end, must still find the optimal path. A mesh with no cycles must work. Rebuilding the mesh, or switching the table or the rule, must invalidate the cache. A one-way crossing at a room's only doorway must not cut the room off.